The circles lesson mishandles several things a learner can run into. With equal radii and a distance of 0 it lights "touch internally", although the circles coincide. It should say so in a sentence of its own, placed in the page and read by screen readers. A typed value in a list half-counts: it draws nothing until a radius changes, and it accepts numbers that are not on the list. An Alt key whose button is hidden types its letter into a list. The wheel can disturb the sentences. All of this misleads learners, and the lesson's tests should pin each fix down.

Today HighlightCase works through a chain of comparisons. PQ equal to SumR lights rtBox1, PQ equal to DiffR lights rtBox2, and so on through rtBox3, rtBox5 and lastly rtBox4. When r1 equals r2 and PQ is 0, DiffR is 0, so the second branch wins and the lesson calls two coincident circles "touching internally". That is wrong geometry. None of the five cases fits coincidence, so I give it its own sentence. I also pull the decision out into lesson::caseOf, a pure function returning 0 for coincidence and 1 to 5 otherwise. HighlightCase then indexes caseBoxes() with that result, or shows lblCoincide when it is 0. ResetCaseTexts hides the label again. A standalone function lets me test all 325 combinations the lists offer (r1 and r2 from 1 to 5, PQ from 0 to 12) without a window. The helper expectedCase in test support has to return 0 for coincidence as well. The combination sweep then expects no lit box for such cases, calls checkPage so the sentence fits its place, and requires the label to have blue ink and an accessible index under the window.

Typed text is the second problem. The old typedValues test describes the behaviour: a typed distance counts as chosen but draws nothing until a radius changes, leading blanks are tolerated, digits followed by letters are read as a number, and values are clamped to 16 bits. A learner cannot tell what happened. I want typed text to count only once it is committed by Enter, Tab or a click into another list, and then to count as the list item of that value. Decimals are read with a point whatever the desktop locale, rounding half to even. Anything that is not an item, such as "abc", 40000, -3 or a radius of 6, reverts to the previous choice, and so does Escape. Typing before any choice changes nothing. Text that is still being typed must leave the figure blank and no case lit. The strongest check is to compare the result with a second Window in which the same items were chosen from the lists: the cropped figure must match exactly, and the lit case must be the one expectedCase gives for those items. To see drafts, the test helper lists() has to read currentText() rather than text(), and the fuzz session changes the same way.

For the Alt keys, the fuzz session currently leaves out the last five keys in "lists-only" sessions, because Alt+N types an n where Next is hidden. That exclusion hides the bug. Each Alt key should press its button only where the button is shown, from no focus or from inside any list, and should type nothing. The altKeys test checks N, B, P and H on the introduction, with r1 and r2 chosen, and with all three chosen. Print is answered by a dialog stub. The caret flash time is set to 0 so that comparing grabbed images is stable.

Once the keyboard shortcut is in play, pressing Next during Timer2's turn should hand the blinking over to Timer1 rather than stop it, so Back finds it blinking. The blink trace row switches from a mouse click to the new 'k' step and now expects "r1 r1" at the end. After Next, the keyboard goes to the next list still to be chosen, or to the distance, and the keys test checks this through the full lists() string.

The wheel over a RichTextBox, with or without Ctrl or Shift, must leave the page pixel for pixel unchanged on both pages. I check this by sending wheel events directly to each box.

Elsewhere, the print test gains a message for an output file that cannot be opened. The toolkit's listSelections test goes away, probably because its claim that committed typed text is not a selection no longer holds. Those files still need a look to make sure they agree with the new behaviour.